Right now the program ends as soon as its last window closes, and the run-time packages load in the start-up sequence before the main window exists. The program should stay alive in the tray while its windows are closed, and end only when the main window closes for good, for example after Exit with "直接退出". The main window should own package loading.

At present ZRunProgram shows the loading window, pumps events, and calls a local loadPackages. That function walks ZRuntimePackages(), skips any ".so" that FormClassCtrl reports as already loaded, and wraps each LoadBpl in ZGuard so one failure does not stop the rest. After that it builds TfrmMOXMain and runs QApplication::exec(). Quitting is left to Qt's default, which ends the run once the last visible window closes. That breaks a tray program: hiding the main window would end the process. I am moving package loading into the main window, which should also mean the ZGuard, TFormClassCtrl and ZPackages includes are no longer needed here. I still need to check that TfrmMOXMain reports load failures and skips packages already loaded the same way.

To control the end of the run, I turn off quitOnLastWindowClosed and connect a ProgramEnds signal from the window to QCoreApplication::quit. I make the connection queued so the quit happens only after the window's own exit handling has finished. I could have watched for the window's destruction instead, but a tray window closes and reopens many times, so only the window knows when the close is final. The start-up test should now exit through actExit, answering the box with btnNo. It should wait until the loading window is gone before doing so, then check the caption and that ZRunProgram returns.